The archive menu has no way to set the lab's archive server. Each station's results stay on that station, and the archive's window shows nothing about synchronisation. Operators need to enter the server's connection string from the main window (档案服务器…) and have it saved to Config.ini. Every result the window keeps, and every edit of conditions in the archive, should then reach the server. The archive window should show the sync state and offer a way to sync on demand.

Right now KeepResults only tells ArchiveWindow_ to refresh when a result changes, and the menu ends after 下载全部记录… with a comment holding a place for the server item. I'll have the main window own a LabSync, built after the keeper from its ArchivePath and the clock, and give it the server that LoadArchiveServer reads from ConfigFileName_. The member order matters. Lab_ goes after Keeper_ and before ServerDialog_ and ArchiveWindow_. The window connects to its signals and must be destroyed first. In KeepResults, any change now calls Lab_->LocalChange() whether or not the archive window exists, because results go to the server even when that window was never opened. Edits to conditions in the archive window need the same call.

The server dialog is reused while it is visible and recreated otherwise. It is window-modal, so only the main window blocks, and the archive window and a running test carry on. Its accept callback is KeepServer. It saves first and only hands the string to SetServer if the save worked. That way Config.ini and the live sync can't disagree. A connection string may carry credentials, so an error returned to the dialog goes through MaskServerSecrets. Tests should cover a failed save that leaves the old server in place with a masked message, and a success that switches the server. They should also cover LocalChange firing on a keep with no archive window open, and the state label and sync button following StatusChanged.